The "Mark rows..." dialog can only find rows by name, with a Keep tick that adds to the current marks. Users also want to pick a type in the same dialog, with "any type" as the default. They want to find by a type alone when no name is typed, and to narrow the existing marks to those that still match. Keep and the narrowing choice contradict each other, so ticking one should clear the other. After marking, the first row found should be scrolled into view with a few rows around it. A "rows marked" note in the status bar should give way to the last works outcome once the marks change some other way.

Today the Mark dialog has a text field, a hint and a Keep tick. "Mark" is enabled only while the name matcher built from the text is non-empty, and the marking call takes a plain keep flag. My UI test driver mirrors this. Each step carries the text to type, whether to tick Keep, and how to close. What it records is the text shown, the Keep state, whether everything is selected, and whether "Mark" is enabled with only blanks and then with the step's text.

The dialog is gaining a drop-down for the type, "any type" first and then the kinds in the order "Mark rows of type" uses. It also gains a second tick for searching only among the marked rows. The driver's steps therefore need a type index and an among flag, and Seen needs the shown type, the among state, and two new probes. One probe checks whether "Mark" is enabled with only blanks and a chosen type, since a type alone is now something to look for. The other is a string of which tick is set after clicking Keep, Only among and Keep in turn. The two ticks stay checkboxes, so Keep looks as it did. I expect "KOK", which shows that each click clears the other tick. One trap: CB_SETCURSEL does not tell the dialog anything. To act as the user does, the driver has to follow it with WM_COMMAND carrying CBN_SELCHANGE, or the enabling of "Mark" would never be recomputed.

The existing test keeps its meaning. Its steps gain type 0 and no among tick, except one "piper" step that picks Aircraft and is cancelled, and one "bell" step that ticks among and is closed with Escape. Both should leave the marks and the remembered settings untouched. Its comment about "Mark" being grey now needs to say "with only blanks typed and any type".

A new test should pin down name and type together, a type alone with an empty name, and narrowing among the marked rows. When nothing matches among the marked rows, the marks must stay as they were and the status should read: No row matches "bell" among the marked rows of type Aircraft. It should also check that the dialog opens with any type and no ticks the first time, and afterwards shows what "Mark" last took.

The status note is the subtler part. After a marking by type the status says "4 rows marked". If the user then changes the selection another way, either Ctrl+A or clearing one row's selected state, the note should go and the last works outcome ("1 written", from a prior Write) should return. A sort keeps the same marks, so there the note should stay. I'll run each change after re-marking from nothing and let the window settle before reading the status. The marking's own change notifications must not count as "another way", and this test guards that.

Finally, scrolling. I'll append 300 rows where only one is non-flyable and mark by that kind. The focused item should be that row, at index 205 because five rows sort before the "Q" folders. At least three rows should be visible above it and below it within the page. Elsewhere the marking core moves from a bool to a scope, the dialog's layout grows to fit the new controls, and the benchmark gains name-and-type cases. Those belong with this change but are tested separately.